Once the recording table fills and wraps, the data list and its counter go wrong. The counter shows the write position, not how many data sets are held. Each timer tick lists only the row at the current position, so data sets stored together in one tick lose their lines. Older lines stay after a full table has overwritten them. A rebuild after a wrapped recording does not keep time order. The list should show exactly the data sets held, oldest first, with correct numbering and count, even after wrapping or several stores per tick.

Today the table header only knows dataListPos, dataListSize and dataListWrapped. WriteDataSetCounter prints pos + 1, which after wrapping is the write position, not the count held. The timer tick calls AddDataLine(p, p) for the one current row. StoreDataSet can run more than once between ticks, for example two key presses, a key press plus a single shot, or a backlog after a stall, so every set but the last goes unlisted. MarkDataListFull just sets the position to the last row. On a wrapped table that claims the last row is the newest when it is not. DropLastRow only steps the position back, so after a wrap the dropped set still counts as held.

I want the table to state its own invariant. Before wrapping, rows 0 to dataListPos are in time order; after it, every row is held, with the newest at dataListPos. GetDataSetCount and RowOfDataSet(k) follow from that. StoreDataSet will count sets not yet listed and note when a full table replaced its oldest set. TakeUnlistedDataSets hands that over once per tick, capped at the table size. Where a wrapped table has to be linear (MarkDataListFull, DropLastRow), I rotate the rows so the oldest is first instead of copying strings, since std::rotate only moves buffers. MarkDataListFull then keeps the wrapped flag, so the next set overwrites row 0. ClearDataList resets both unlisted fields.

On the form side, ListNewDataSets appends the new lines oldest first, or relists everything when the oldest sets were replaced. RebuildList linearises first. The request flags also need clearing before typing or starting the external program, so a re-entrant tick stores nothing. Tests should cover the counter after a wrap, RowOfDataSet order, a drop on a wrapped table, MarkDataListFull followed by a store, and two stores in one tick.